Several source files each carry their own private copy of the same CLOCK_MONOTONIC nanosecond helper, including the port-flip timing tool and the failsafe write benchmark. The copies can drift apart, and a fix made to one can easily miss the others. Timing code across the machine tools should read the monotonic clock through one shared definition.

Right now flip_every's file defines now_ns in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times a billion plus tv_nsec. The failsafe benchmark file has an identical copy. I want one helper, monotonic_ns, declared in a shared monotonic.h. Each file drops its local copy and includes that header. I'm not keeping the file-local name as a forwarding wrapper, because that would only preserve the duplication in another form. The helper has to behave exactly the same: same clock, same units, same long long result. Otherwise the period/2 lateness check and the shortest-interval tracking in flip_every would change meaning.

The anonymous namespace in this file ends up empty. I'll leave it in place for now. I still need to check whether this file uses anything else from ctime once the helper is gone. Other callers of a local now_ns may exist elsewhere and need the same switch. A small test should confirm that monotonic_ns never decreases across consecutive calls and returns nanoseconds, not microseconds.